The schema is gaining a new migration that records a version for list order, bringing the registered count to 37. The migration tests still assume 36 and will fail, so their expected counts and group descriptions need to match the real list again.

Right now the down-step test expects 36 rows in schema_migrations once everything is migrated again. The retry test expects the last logged group to name 033_add_ticket_ingested through 036_add_pending_change_payload. Both numbers come straight from the registered migration list. With the new list-order migration registered as 037, the count becomes 37 and the retried group gains a fifth entry. I am only updating expectations here, not the test logic, since the behaviour under test does not change.

The group text lists up to five migrations by name and summarises longer groups as a count with a range. The retried group grows from four to exactly five, so it should still be spelled out by name, ending with 037_add_list_order_version, rather than switching to the summary form. The test pins down that boundary. The sibling test that checks group text at different stop points has to move its stop points by one so it still covers one name, five names and the six-migration summary. The fresh-start count, the one-per-start max group_id and the expected schema file probably need the new migration reflected too.